The test helper that plants an unreadable row writes a Memo row straight into the database but leaves the kept totals unfolded. A real book never looks like that: rows still waiting in the log are checked before the book is shown. The fixture should match the program's own committed state, so tests exercise realistic conditions.

Right now makeRowUnreadable inserts a Memo row (DATANO 99999, dated 2031-01-01) with plain SQL, then opens the file and damages bytes. The insert leaves that row pending in whatever log feeds the master totals, which the program's own commit path never does. So a test opening this book probably trips the pending-log check that runs before display, not the unreadable-row handling it means to test. The fixture is measuring the wrong thing.

I'd rather fold inside the helper than teach each test to tolerate pending rows, because the helper should produce a book the program itself could have written. Right after the insert I take an Immediate Transaction on the same db, call MasterTotals::Fold, and commit, which needs the MasterTotals header. Both branches, journal or not, get the fold. Tests relying on this helper should then fail only for the damaged row. Whether Fold reads the row cleanly before corruption still needs a look.